The crypto tests carry published known-answer vectors for SHA-1/SHA-256 ("abc"), RC4 (RFC 6229), and ChaCha20 in both layouts (RFC 7539 and the original all-zero block). The same tests also compare every primitive against OpenSSL on pseudo-random inputs with fixed seeds, so the short vectors mostly repeat that coverage. They add bulk and hex strings to keep in sync. Keep a published answer only where the randomized comparison cannot reach, such as a million-byte input or Firebird's legacy hash, and let the OpenSSL cross-checks carry the rest. Update the file's header comment to match.

Right now `Hashes` runs a small table of two cases. The first is "abc" hashed once. The second is a thousand 'a' fed a thousand times. Each case is checked against fixed SHA-1 and SHA-256 hex strings. The test then hashes random messages of every length from 0 to 300 with seed 1, probably comparing against libcrypto. `Rc4` checks the RFC 6229 keystream for key 0102030405 at offsets 0 and 4096, split across two `Process` calls, before its hundred random rounds. `ChaCha20BothLayouts` opens with the RFC 7539 2.4.2 sunscreen vector in uneven pieces and the original-layout all-zero block, then runs a hundred random rounds that alternate layouts through `round % 2 == 1`.

The issue is redundancy. Every length up to 300 already covers a three-byte input like "abc", and an OpenSSL match there says at least as much as one published digest does. The same holds for the RC4 and ChaCha vectors. The random rounds use random keys and probably random split points, and half the ChaCha rounds use the original layout, so both nonce and counter arrangements are exercised. Those long hex literals cost reading and maintenance and add little. The header comment currently lists FIPS 180, RFC 6229 and RFC 7539 as the foundation. It should instead say that OpenSSL and crypt(3) are the reference, with published answers only where the inputs would otherwise stay short.

The million-'a' digest should stay. Random lengths stop at 300, so nothing else drives a long stream of `Update` calls or a large bit-length in the final padding. I flatten the table into one straight run: a thousand-byte string fed a thousand times, compared against the same two hex strings as before. Firebird's legacy hash also keeps its published answer, since OpenSSL has no equivalent to compare against. I leave that code alone.

In `Rc4`, one check from the vector block has to survive: a zero-length key must be rejected. Earlier, `SetKey(key.data(), 0)` returning false was asserted on the object that was then keyed properly. I keep it as a standalone check on a temporary `crypto::Rc4`, using a one-byte buffer so the pointer is valid while the length is still zero. The RFC offset-4096 check mattered because it showed the state carrying across calls. I should confirm that the random rounds still split each stream into pieces and compare the whole stream. The new comment says "one stream across calls in pieces", and that claim has to hold in the loop body.

For ChaCha, the RFC vector also tested a starting counter of 1 and pieces that cross block boundaries (1, 62, 2, 49). Before I drop it, I need to check that the random rounds pick nonzero starting counters and uneven piece sizes. Otherwise I lose counter-offset and partial-block coverage without noticing. If either is missing, I should widen the random rounds rather than keep the fixed vector.

After the change, the tests should still pin down four things. A million 'a' must produce the known SHA-1 and SHA-256 digests across a thousand `Update` calls. Every length up to 300 must match the reference. RC4 must reject an empty key and stay consistent across split calls. Both ChaCha layouts must agree with the reference for random keys, nonces and counters. The fixed seeds 1, 2 and 3 stay as they are, so the random inputs do not change.